The fetcher's patience is fixed and its failures are vague. It waits 30 seconds to connect and gives up on a handle only after a minute of under one byte a second. Users cannot change this, and no overall time bound covers a whole command. An error page or redirect body is read to its end, and the header lines have no size bound. An answer cut off inside its header lines passes for a bodiless one. I want --connect-timeout, --low-speed-limit, --low-speed-time and --deadline honoured, bounded reading of unwanted answers, and messages that say which limit ended a fetch. Callers also need an answer's scheme and host to compare pages with the headers they name.

Today NewHandle sets CURLOPT_CONNECTTIMEOUT to 30 and CURLOPT_LOW_SPEED_LIMIT/TIME to 1 byte over 60 seconds on every handle. Those are curl's own per-handle watches. With several file transfers running at once, one stalled connection is judged alone. Nothing bounds the command as a whole. FetchDocument waits up to 1000 ms in curl_multi_poll between turns, so a limit checked there would be noticed late. When Finish sees a curl error, it reports curl's text. For a file it adds the byte count. It cannot tell a failed connect from a stalled transfer, because both arrive as CURLE_OPERATION_TIMEDOUT.

The limits should come from settings_.limits. Each value is clamped to at least 1 in the constructor so a zero cannot disable a check or divide badly. The deadline is fixed once from construction time. The low-speed limit should apply to all transfers together, not per handle. A user who says "below N bytes a second" means the command's throughput. So I count every body and header byte in a shared bytes_on_line_. A SpeedWatch samples that count every 100 ms into a deque, drops samples older than the period while always keeping one sample from before it, and reports too slow only once a full period is covered. Both fetch loops call a LimitPassed helper with a subject and a "so far" phrase. That gives messages like "with 3 of 10 files fetched" plus the flag names. Polling drops to kPollMilliseconds so the check runs often. When a limit passes in FetchDocument, the handle must be removed from the multi handle by hand and marked not running, since Finish never runs for it.

I keep one per-handle curl watch, and only for file transfers. It uses 1 byte a second over low_speed_seconds, so a single dead connection is retried while the others continue. Documents get 0 for both options, since the global watch covers them. The timeout code then needs splitting. CURLINFO_PRETRANSFER_TIME_T of zero means no connection was made in time; otherwise the server stalled.

Unwanted bodies now stop after kRefusedBodyLimit bytes. Because of that, curl may never work out CURLINFO_REDIRECT_URL, which it only does at the end of the answer. So a header callback records Location itself. It clears the value at every "HTTP/" status line, so an interim answer's headers do not leak into the final one. StatusText falls back to resolving that Location against the request URL. The same callback caps header lines at kHeaderLinesLimit. It also notes the blank line that ends the final answer's header lines. If curl returns OK without that line, the answer was cut off in its header lines, and that is marked broke_off so it is retried like any other break.

Start must reset header_bytes, headers_complete and refused_bytes per attempt. Clearing location at "HTTP/" covers most cases, but an attempt ending before any status line would keep the old one, so it probably belongs in Start too. Separately, PlaceOf parses a URL with curl_url and returns a lowercase host and scheme, or an empty place for anything that is not http or https. The page-header code uses it to refuse a header on plain http from an https page, or on another host without --allow-other-host. The option parsing that fills FetchLimits still needs a look.

Tests should cover: a stalled server ends with the --low-speed-time message and the files-fetched count; an unreachable address gives the --connect-timeout text; the deadline passes mid-fetch; a redirect with a large body still names its resolved Location; an interim 100 answer does not leave a stale Location; an oversized header block fails with its byte limit; a connection closed mid-headers is reported as cut off and retried.